The scalar LUT rows for float frames write out whatever NaN bit pattern the arithmetic happens to leave, so their output can differ byte for byte from the vector rows for the same input. The comparison test has to excuse any NaN-for-NaN difference instead of demanding identical bytes, and a NaN payload from a table can end up in the frame. I want the float colour channels to always come out with one fixed NaN, with alpha still copied untouched, so that scalar and vector output match exactly. The three near-identical per-depth loops should also be folded into one.

Today there are three loops: Rows32f, Rows8 and Rows16. Each is a template on LutStages, and WithStagesOf picks the instance once per band. Each loop reads R, G and B into the LUT's input range, reads alpha, samples the stages, blends with p.amount and writes back. All three read the whole pixel before writing any channel, so a band run in place still sees its own input. They differ only in pixel stride (16, 4 or 8 bytes), in how a channel turns into a float (a raw float load, or a byte or 16-bit code times p.scale) and in how a result goes back (raw StoreChannel, ByteFromUnit, Code16FromUnit).

The problem is in the float path. Rows32f stores BlendAmount(out, in, amount) as it is. If the shaper or cube yields a NaN, or arithmetic makes one, the bits written depend on where it came from, and a NaN from a table can carry a payload. The vector rows need not produce the same bits, so the test's sameBytes lets any NaN in a float frame stand for any other. That hides real differences, and it means frames written by this path depend on the instruction path chosen. The fix is to canonicalise NaN in the float colour writes with CanonicalNaN. I still need to check that the vector rows write the same canonical bits, since the point is byte equality.

Rather than patch only Rows32f, I'll take this chance to collapse the three loops into one Rows<Stages, Channels>. A small policy type per depth supplies the channel type, a Read that maps a channel to a float (scale ignored for floats, as it is now) and a Write that turns a blended value back into stored bits. The float Write is the one place that canonicalises. The pixel stride becomes 4 * sizeof(Channel), and ApplyRows<Channels> wraps the WithStagesOf dispatch, so each public ApplyLutRows entry point is one line. A runtime switch on depth inside the loop would be simpler, but it would put a branch in the per-pixel path that the per-band template choice exists to avoid. I'd also rather not use a lambda per depth, which would repeat the dispatch three times.

Alpha stays a pure copy: load it as Channel and store it back unchanged, so a NaN alpha in a float frame keeps its exact bits. Only colour channels go through the LUT, so only they are canonicalised. That should match the vector rows; worth confirming. The byte path now reads through unsigned char pointers instead of uint8_t, which is the same type in practice. The offset kPixelBytes * x is a ptrdiff_t product, so wide rows don't overflow int32. Row pointers at odd byte offsets still work, since 16-bit and float channels go through LoadChannel and StoreChannel and bytes are indexed directly.

The order of operations within a pixel stays the same: read all four, sample, write three colours, then alpha. In-place bands therefore behave as before. The 8-bit and 16-bit paths should produce the same bytes as before, since their conversions are unchanged.

The test should then demand identical bytes with no NaN leniency. sameBytes loses its view and floats arguments and compares raw bytes, and the floats flag and written view in the loop go away. To make sure a payload NaN is really exercised, the odd-value set that seeds the shaper for rangeKind 2 should include one with a non-default payload, built with std::bit_cast. That pins down that both paths write canonical bits whatever NaN a table holds, across every format, the widths 1, 8, 13 and 67, and odd starting offsets.